guard_measure's declaration is awkward to read and format. The AVX2 clone attribute sits alone inside a compiler conditional, which leaves "static void" stranded on its own line. I want one ordinary declaration that reads the same on every compiler and behaves exactly as it does now.

Right now the target_clones("avx2", "default") attribute on guard_measure is written only under the #if for GCC on x86_64 without clang. Because the attribute is a bare line inside that conditional, the declaration that follows has to be split: "static void" sits on one line and the name and parameters on the next. Formatters probably handle this badly, and a reader has to follow the preprocessor to see the signature. I'll keep the exact same condition, but have it define a small QOR_AVX2_CLONE macro that expands to the attribute or, in the #else branch, to nothing. The declaration then becomes a single line that starts with the macro.

I'm choosing this over dropping the conditional, because clang and non-x86 targets must not see target_clones at all. It also stays clear of runtime dispatch by hand, which would be far more code for the same effect. The attribute comes before static, which GCC accepts, so nothing changes in what is generated. The QOR prefix keeps the macro out of the way of other names. To check it, I'd build with GCC on x86_64 and with clang, and confirm both compile and that guard_measure still gives the same hi/lo results for the same rows.